Several source files in the project, including the MIDI writer, do not follow the project's formatting conventions. They have lines past the column limit and inconsistent wrapping. The code should be reformatted to the house style without changing its behaviour, so that diffs stay clean and the formatter check passes.

In the MIDI writer, two lines run past the column limit. One is the stable_sort call in TrackChunk, whose comparator lambda orders events by tick and then by order. The other is the single-line for loop in WriteStandardMidi that appends a VoiceTrack for each voice. They were probably hand-wrapped, or left unwrapped, differently from what the formatter produces. I'll let the lambda body break onto its own line after the opening brace. I'll also move the loop body to a second line without adding braces, since the formatter doesn't insert braces either. The same pass touches the other files: include order, switch-case indentation, short if/else bodies, and long argument lists.

Nothing semantic may move. The comparator keeps the same tick-then-order condition, and the loop keeps the same bounds and arguments. The existing tests are enough. MIDI output should stay byte-identical, and a formatter check run in verify mode should report no differences.